When the line swallows frames, the acknowledged senders keep failing after the line has recovered. Answers that will never come are still counted as owed, so the first real answer of each following call is absorbed as a late one and the call reports failure. Each of those failures then leaves more owed answers behind. Today callers have to sleep past the expiry before calls work again. After an outage, back-to-back calls should succeed at once. Any delay should be bounded, and a late answer must still never be taken for a newer command.

Today an Exchange only counts its frames in `sent()`. When it ends, the destructor pushes one `owedUntil` entry per unanswered frame, each expiring `kOwedExpiry` (2000 ms) after the destructor runs, not after the frame went out. `takeAnswer()` absorbs owed answers first and only treats a leftover arrival as its own. So after frames are lost, the next exchange sends its command and the genuine answer is eaten by a debt that will never be paid. That call then times out and adds its own owed entries, and the failures feed each other until someone waits the whole expiry out.

I would rather settle the debt before sending anything. At the start of `acknowledged`, before the first frame, the exchange asks whether anything is still owed and, if so, until when. It then waits on the link for an arrival or that deadline, and loops until nothing is owed. After that, every arrival following its own frame is its answer, and a lost attempt costs at most the expiry instead of a wrong or absorbed answer. The expiry should run from each frame's own send time, so `sent()` records a timestamp, bounded by a small fixed array. I still need to check that `attempts` never exceeds that bound. The destructor counts a taken answer against the first frame and owes the later ones. Because the expiry is now measured from the send, 1000 ms is enough. A generator slower than that cannot be told apart from one that speaks unprompted anyway. I also need to confirm that `waitArrival` accepts an exchange and a deadline.

For tests, the existing late-answer test should no longer need its 2100 ms sleep, and it runs fewer iterations because each call may now wait. A new test turns on a silence fault for a few calls, clears it, and requires six back-to-back calls to each return their value within 3 s.